After a job finishes, the success message only says that the job went through. It does not say how many files were deleted or how much space they took, so users cannot tell a run that cleared a lot from one that did nothing. The message should get a second line such as "4 files (1.2 MB) deleted." in English or "4 Dateien (1,2 MB) gelöscht." in German. The count and the size should use the right wording and the right decimal style for each language. In manual mode, the job list's context menu should also open the run history. This should work on a job line and in the empty space below the lines.

The run message is fixed text today. Both kRunDe and kRunEn hold a title and a body. The German body ends in trailing spaces and the English body ends in "\r ". Nothing in either depends on what the run did. The wanted wording, seen in the code that builds the message, is the old body, then a newline, then one line about what was deleted. In the tests I will replace the constants with small builders, runMessageDe and runMessageEn. Each takes that second line and puts it after the unchanged fixed text, so every expectation writes out only the part that varies. I keep kRunDe and kRunEn as defaults with "1 Datei (1 Byte) gelöscht." and "1 file (1 byte) deleted.", because the standard old file in the fixture is probably one byte long.

For the numbers, I want the message to use the same size wording the preview uses rather than a second formatter. That way "1,5 KB" looks the same wherever the program shows it. The totals should come from whatever records the run as it deletes. Counting files again after the run would be wrong, since by then they are gone. The existing test that removes A/old.txt before running now deletes nothing, so it must expect "0 Dateien (0 Byte) gelöscht.". Zero takes the plural form.

The rule the tests have to fix is this. One file is singular and any other count is plural. Sizes below 1 KB are shown in bytes: English writes "byte" only for exactly one and "bytes" otherwise, and German always writes "Byte". From 1 KB up the size is shown in KB, MB or GB, where 1 KB is 1024 bytes, with one decimal place. English uses a point and German uses a comma. The data rows should check each unit at a boundary that is easy to confirm by hand. 512 bytes stays in bytes. 1024 plus 536 is 1560 bytes, which is just over 1.5 KB. Four files adding up to 1258293 bytes give 1.2 MB. 5 << 30 gives exactly "5.0 GB", which checks that a whole number still gets its decimal. A row with no files covers the empty run. Each row also checks that every created file is really gone, so the message cannot count files that were not deleted.

Making a 5 GB file for real would be silly. The fixture's agedFile therefore gets a size argument and makes the file sparse before setting its age, and the resize has to happen before the age is set. Files are named old0.bin, old1.bin and so on, 30 hours old, so they fall past the job's threshold.

For the menu, previewMenuGate currently expects exactly one action with one caption, or no menu at all. I will change the data column to a list of captions and compare the texts of all actions in order. On a line in manual mode the list is "Vorschau ..." then "Verlauf ...", or "Preview ..." then "History ...". Below the lines the menu now exists and holds only "History ...". In countdown mode there is still no menu. The line-marking check changes too: before, every menu came from a click on a line, but now a menu can appear below the lines. So markedLine() must equal the row only when the click was on a line. In every other case the current row stays 0, meaning a click below the lines selects nothing.

One thing still needs a look: whether the history dialog itself should have tests of its own beyond this menu caption.